When recording a movie or saving a state fails on a long path, the error toast gets cut off at its length limit. The file name, which is the most useful part, is usually what disappears. The toast should keep the path's start and its file name, and the log should still record the full path.

Right now the movie recorder reports failures through fe_show_toast with a "%s" format. That happens when a write fails mid-recording and when fe_start_recording cannot open its file. The formatted text is truncated to fit the toast buffer, and the existing test confirms a long toast ends up at 159 characters. So for a deep movies_dir or recording_path, the tail gets chopped, and the tail is exactly where the file name is. Reporting only the file name would not help either, because the user also needs to see which folder failed.

I'll add a path-aware toast helper, fe_show_toast_path(prefix, path). It uses the buffer length left over after the prefix and shortens the path with fe_path_shorten. That drops the middle folders and keeps the leading part and ".../name". It sets the same two-second expiry as fe_show_toast and logs the prefix plus the whole path. It needs to cope with a null path and with a prefix that already fills the buffer. I'll switch both call sites in this file, and the two save-slot failure toasts, over to it.

A test should check four things for a long path:
- the toast length is 159;
- the toast starts with the prefix and the leading folders;
- it ends with ".../slot01.fest";
- the log contains the full path.

It should also check that a short path comes through unchanged.